With the AMG pairs option on, a scalar problem can have its small, dense coarse levels misjudged as paired unknowns and aggregated in pairs, which they are not. That aggregation is wrong for such levels. Pair aggregation should apply only when the original, finest matrix really has paired unknowns, and scalar problems should use ordinary aggregation at every level.

In make_amg, each pass of the coarsening loop checks p.amg_pairs == 1 && paired_unknowns(fine) on the current level and picks aggregate_pairs or aggregate to match. For a scalar matrix the finest check fails as it should. But as coarsening goes on, the levels get small and dense, and paired_unknowns can probably pass on them by chance. The paired path then runs on a problem that never had pairs. The cause is that the paired test looks only at the current level, with no memory of what the finest level is.

I'll run paired_unknowns once on the finest matrix before the loop and keep the result. Each level then needs that finest result to be true as well as its own check. I keep the per-level check rather than carrying the finest result down alone, since a coarse level of a truly paired problem could still stop looking paired, and that case should still fall back to aggregate. A comment will say why. A test should build a scalar problem whose coarse levels would pass paired_unknowns and confirm that every level uses plain aggregation. It should also check that a really paired problem still gets pair aggregation at the finest level.